When a workbook is imported, rows keep their stored or default height even when a cell in the row uses a font larger than the default row can hold. The large text then gets clipped. Each imported row should be tall enough for its largest font. Hidden rows should stay hidden.

In FillSheet I set each cell's text and style, but I never look at row heights against the fonts those styles carry. The default height only holds about 10-point text. A cell at 24 points keeps the stored height and is cut off when it renders. So after the style loop, I walk every row up to sh.LastRow() and every column up to sh.LastCol(), and take the largest Font.SizeTwips from format.Styles.Format(sh.Style(row, col)). The fitting height is that size plus a quarter for line spacing, rounded up to a multiple of 15 twips.

I only raise heights and never lower them. An explicit taller height from the file survives. A hidden row should probably stay at zero, and I need to check that RowHeight reports it in a way the comparison leaves alone. Tests should pin down three cases: a big-font row grows, a small-font row keeps the default, and a hidden row stays hidden.